The checkerboard brush helper takes Qt colours, so callers such as the palette picker have to convert system colours to QColor first. It should take COLORREF values directly, the way the rest of the GDI-style code does. Its pattern should be stated as the explicit 0xAA/0x55 rows of a monochrome pattern brush, so checked buttons and grid cursors match the familiar look.

Right now CheckerBrush takes two QColor references and builds an 8 x 8 RGB32 image. Each pixel with (x + y) odd gets the foreground colour and each even pixel gets the background colour. That gives the right picture, but the rule is only implied by parity. Callers like ucPalettePicker::Refresh also have to wrap GetSysColor through SysQColor. I want the pattern described as real rows, 0xAA for even y and 0x55 for odd y, with bit 7 as the leftmost pixel. A constexpr row function exposes this, and the brush fill tests each bit with 0x80 >> x. Set bits take the background colour, the way a monochrome pattern brush uses the context's background colour. The function takes COLORREF, unpacks it with GetRValue, GetGValue and GetBValue into an opaque ARGB value, and is renamed CreateCheckerBrush to match GDI naming.

Every caller has to move to the new name and signature. I have to go through all of them, not just the palette picker. A test should confirm that the new pixels match the old parity rule: pixel (0,0) is the background, (1,0) is the foreground, and row 1 is shifted by one pixel. It should also check that COLORREF channels are not swapped, for example pure red in gives 0xFFFF0000 out. The brush origin stays the caller's job; the picker already sets it to (0, 0).